After a receipt is booked that leaves positions of the current visit open on the table, such as a partial settlement or a pro-forma note, those open positions are never logged as orders. Closing the window after a booking logs nothing, so the fiscal order log is incomplete. Orders left open by a receipt should be logged like any other open order.

ReceiptBooking::book runs the fiscal steps, reopens the table's positions and returns true so the window closes. Closing the window after a booking does not log open orders. Whatever this visit leaves unsettled therefore never reaches the order log. I want to log it right after positions.reopen(), once the receipt is final. I'll ask Tdm_barverkaeufe_g for the visit's orders on the table, keyed by screen.visit().visitStamp, so positions from earlier visits are left out, since they were logged back then. Each one maps to an OrderLine of quantity, article name and price. I only call logVisitOrders when logsOrders() is true and the list is not empty, so a fully settled visit logs nothing.

The receipt is already booked at that point, so a logging failure must not undo it. Any std::exception is caught and only warned about under lcDb, and book still returns true. The test should cover three cases: a partial settlement logs only the quantity still open, a pro-forma note logs every open line of the visit, and a fully settled visit logs nothing. In every case the earlier visit's position must be left out and the table number must be passed through.